The UI-recovery benchmark always times the window's recover first and the CLI path second in every run. Whatever the file system is left doing after the previous run's files are removed therefore lands on the window measurement only. That skews the window-versus-CLI comparison. Both paths should bear that cost equally.

Right now each iteration of the runs loop sets the status sink to the window and times w.recoverCommand() into window. It then switches to cli::cliSink() and times RecoverCommand plus endProgress into cli. The order is fixed, so the window timing always runs first after the previous run's output has been cleared. Any lingering file-system work from that removal is charged to the window side. The CLI side always runs against a file system that has just been exercised. So the gap between the two numbers is partly an artifact of ordering.

I'll pull each measurement into its own lambda, runWindow and runCli, and alternate which goes first on even and odd i. Each side then goes first in about half the runs. I considered adding a warm-up or a pause between runs, but that guesses at how long the effect lasts. Alternating spreads the effect evenly without making assumptions. The per-run check that neither window.back() nor cli.back() is negative stays after both calls, so it still sees both results for the run. An odd run count leaves the window first one extra time, which is acceptable. The window path's switch from processEvents to catchUp happens elsewhere and needs nothing here.